The ELF module planning code also carries relocation helpers: one that applies a section's relocations to a byte copy and collects range errors, and one that resolves a non-global symbol's address. The planning interface should only plan, describe and map sections and symbols, with no relocation application left in it.

Besides plan_elf_module, this file defines relocate_elf_section and elf_local_symbol_address. relocate_elf_section walks a section's relocations and skips those whose elf_relocation_use is not apply. It also skips fields that do not fit in the bytes. For the rest it calls apply_elf_relocation and appends an ElfFieldError for any non-ok status. elf_local_symbol_address returns the symbol's value when the symbol is absolute, is out of range of part_of_section, or sits in a kNoPart section. Otherwise it adds the part address. The header declares both, along with ElfFieldError, the ElfSymbolAddress alias and an include of <functional> that only they need.

I am taking all of these out rather than keeping them as thin wrappers. That way the planning interface does not promise relocation behaviour. Before doing so I need to search every caller of these names. Any that remain, probably linking or test code, must move to whatever now applies relocations. Otherwise the build breaks. Tests should keep pinning plan_elf_module's mapping of sections and symbols to parts. They should also pin the elf_symbol_description text.